File writes and edits currently record their checkpoint rows through a special blocking call, made from inside the worker that holds a per-file mutex. That keeps worker threads stuck waiting on the lock and on the storage insert. Because the locks are a fixed set chosen by path hash, unrelated files can also end up waiting on each other. We want writes and edits to keep their guarantees without these costs. A read-modify-write of one file must never interleave with another on the same path, and checkpoint rows must follow the order of the writes. The blocking recording path should go away in favour of the normal asynchronous one.

Today `write` and `edit` each build a `work` lambda and hand it to `vq_infra::blocking`. The lambda's first step is to take a `std::lock_guard` on `lock_for(...)`, which hashes the path string into one of a static array of 64 `std::mutex`. It then reads the old content and calls `replace_file`. Still under that mutex, it calls `record`, which goes through `checkpoints_->record_now`. In the recorder that ends in `storage_->insert_operation_now`, a synchronous insert. The ordering guarantee therefore comes from doing everything, including the storage round trip, on a blocking thread while holding a striped mutex.

That has two costs. A second writer to the same file parks a blocking-pool thread on the mutex for the whole read, replace and insert, not just a coroutine. Because the mutexes are striped, two unrelated paths that hash to the same slot serialize as well. `record_now` is also a second way to record, next to the asynchronous `record_create`/`record_modify` the manager already exposes. It exists only so the call can be made from inside the lock.

My plan is to move the per-file exclusion out of the blocking lambda and into the coroutine. A process-wide `vq_infra::KeyedLock`, reached through `file_turns()`, hands out an awaitable turn per path string. I acquire the turn, run the blocking `work`, and then `co_await record(...)` before the turn's scope ends. Rows then still follow write order, but waiting happens without holding a thread, and only identical keys contend. I keep the keys each function used before: `at.resolved` for write and `path` for edit. `work` now only reads, replaces and reports an error. The write lambda no longer needs `this` or `relative`. I could have kept the mutex and called the async recorder after releasing it, but then two writers could finish their replaces in one order and insert rows in the other. That breaks the guarantee the checkpoint restore relies on.

`record` becomes `asio::awaitable<void>` and takes its content by value, since it now outlives a suspension. It moves the strings into `record_modify` when there is old content and into `record_create` when there is not. This replaces the old content-based choice inside `record_now`. The early exits stay as before: no checkpoints or no session id, and a path outside the workspace with its debug log. A failure still logs a warning. Recording is guarded explicitly now, `!w.error` for write and `!e.refused && !e.error` for edit, because it no longer lives on the lambda's success path. The turn is a scoped guard, so it is released before the error or refusal return.

Other changes come with this. The header comment and signature of `record` change. `record_now` is removed from both `CheckpointRecorder` and `CheckpointManager`, and `<array>`/`<mutex>` are no longer needed here. One thing I need to confirm: `CheckpointManager::record_now` returned 0 when `enabled_` was false, so I should check that `record_create` and `record_modify` on the manager apply the same disabled check. I should also check that binary detection still happens on the async path. `insert_operation_now` may end up with no callers and should be looked at.

Tests should pin down several things. Concurrent writes and edits to one file never interleave, and their rows appear in the order the replaces happened. Writes to different files proceed independently. A failed replace, a refused edit, disabled checkpoints and an out-of-workspace path each record nothing. A new file records a create, and an existing file records a modify with the old bytes.